The session option tests check short, cut-off and unknown-type options, but not the upper size limit. An option of exactly 32 bytes, the largest allowed, must parse with its full body intact, and one of 33 bytes must be refused.

Today the FromWire tests cover a well-formed 8-byte option and several bad inputs: one cut short, one with a length byte of 1, and one of unknown type. Nothing exercises the top of the length range, so an off-by-one in the size check (for example `<` where `<=` is meant, or the reverse) would go unnoticed. The record reader tests are also gaining "just fits" and "one over" cases, so this is probably part of the same push to pin length boundaries. Whether FromWire itself needs a fix still needs a look.

I'll build the case from a type-04 header with length byte 0x20 and pad it to 32 bytes with 0xA5. I use a non-zero fill so that reading the last body byte proves the body was copied to its end and not zero-filled there. That option must be Valid(), and its Body() must be 30 bytes ending in 0xA5, since the header takes 2 bytes. Then I'll change the length byte to 0x21 and append one more byte. The 33 bytes then agree with the declared length, so the only reason left for refusal is the size limit, not truncation.